Some trailing comments in this file are misaligned with their neighbours, namely the ones on `ticks` in `WatchEnvironment` and on `failure_` in `TEthThread`. The code should match what the project's formatter produces. That keeps formatting checks clean and future diffs free of whitespace noise.

In `WatchEnvironment`, the trailing comment on `TickSource ticks` starts ten columns off from the comments on `data_directory` and `report_capacity` below it. In `TEthThread`, the comment on `StartFailure failure_` sits one column short of the one on `adapter_name_`. The behaviour is correct and only the whitespace is off. This probably happened because the declarations were edited by hand without re-running the formatter. Other files in the same change have constructor signatures and a `send_log_.Failure` call reflowed to a wider line limit, so this looks like one formatter pass over the whole tree.

The fix is to change only the spaces before each `//`, so the comments line up with their neighbours. Member order, types, defaults and comment wording all stay the same. I prefer letting the formatter's alignment decide over hand-picking columns, so later formatter runs leave these lines alone. Nothing changes in behaviour, so no test is needed. The only check is that a formatter pass in check mode reports nothing for this file.